The startup tests spend one assertion line on each fact, even where several facts describe one outcome: whether startup reported problems and is still starting up, the untitled file name and window title, the absence of errors and questions with the undo depth, the opened file name and its recent-files entry. They should read as a handful of grouped checks, like the rest of the suite. Each test must still check exactly what it does now. Where a grouped check fails, the message should show the value most likely to explain the failure.

In FirstStartInAnEmptyFolder, MainFormCreate is expected to return a non-empty problem list and leave s.StartingUp set, as two separate expectations. After DeferredStartup, four more lines check an empty FileName, the "Vallo [無題]" title, empty ui.Errors and ui.Asked, and an UndoCount of at least 2. TheCommandLineFileIsOpenedInsteadOfRecentFile1 checks FileName and RecentFiles[1] against the same normalised path on two lines. DataFilesAreReadFromTheProgramFolderAndAPaletteFileIsKept builds appDir in two steps: it copies dir.Dir() into a mutable string and then pops the trailing slash. None of this is wrong, only spread out. The same tidying is probably wanted in the other test files.

I am merging each group into one boolean expectation joined with &&. Where the values share a type, an array comparison such as the one already used for magnification and size does the job. I rely on && evaluating left to right, so MainFormCreate runs before s.StartingUp is read. A short circuit on failure is harmless, because the expectation fails either way.

The cost of a single EXPECT_TRUE is that gtest no longer prints the individual values. So I stream the most telling one after the two grouped checks on the file name. For the untitled state that is hooks.Title, and for the opened file it is s.FileName. That gives about the same diagnostic as the separate EXPECT_EQ lines it replaces. The errors, questions and undo-count group has no single useful value to print, so I leave it bare.

For appDir, I make the string const and take a substring that drops the last character of dir.Dir(). This assumes dir.Dir() returns the same string each call and ends with a slash. The pop_back version already relied on that, and a later line still expects s.AppDir to equal dir.Dir() with the slash restored. Everything the tests checked before must still be checked with the same bounds: at least 2 for UndoCount, the exact title text, and the normalised path for both FileName and RecentFiles[1].